When two machine types are compared, differing colour entries such as "[GLOBALCOLORLIST] FIXCOLOR3" are listed under their raw key, and their values show up as bare stored numbers. Every other setting is listed under the caption it has on its setup page. Colour entries should instead carry the name the colour page's list gives them, in English and in German. Their values should read as a colour with its options, so that users can tell what actually differs.

Today the compare dialog asks MachineSettingPlaces for each difference's place. That lookup is filled only from the binding rows of each setup page. The colour table isn't bound there; it lives in the colours page's list. So Find returns nothing for those keys, and the row falls back to the key text. The value columns show AnsiText::ToQString of the stored string. The test pins this with a null caption for FIXCOLOR3 and a comment saying it is named by its key.

Putting colour entries into the binding tables would be the wrong fix. The list on DMchColors already knows how it names each entry: a fixed role by its index, a user entry by its word. So I want DMchColors to expose that naming, and Find to fall back to it for the colour section, pointing at the list control. Find then has to build a Place on the fly, so returning an optional by value fits better than a pointer. I also flag the place as a colour. The dialog can then render values as "#RRGGBB" plus option names with a swatch. It should keep the stored text when the value doesn't parse, or when one type lacks the entry and the cell should stay empty. Fixed keys must reject non-numeric suffixes and out-of-range roles, and user keys need a non-empty word after the space.

The existing test case covers this well. I flip FIXCOLOR3's value in one type and expect "Block numbers" in English and "Satznummern" in German. Each expectation is still checked against the DMchColors page title, and the key stays in the tip.